The k-mer interval table is sized from how often a k-mer is expected to occur. For small and medium genomes this makes the table large compared with the genome itself. Its memory should stay within a fixed share of the genome size, still capped at 12.

Today genome_kmer_table_k picks k as 2 less than the length at which a k-mer is expected about once. It caps k at 12 and returns 0 below 8. With 8 bytes per k-mer the table holds 4^k entries. So a 1,000,000-base genome gets k = 8, which is 512 KiB of table, about half the genome's size. I want the rule to be the longest k whose table of 8 × 4^k bytes fits in n / 8 bytes. The cap stays at 12, which is 128 MiB, and 0 means no table, now below 6 instead of 8. This ties memory directly to genome size instead of to k-mer occupancy. I'll compute it with integer shifts and compares, not logarithms, so exact powers of four don't round the wrong way. The header comment needs the same wording.

The test should pin the boundaries. 60000 bases gives 0, because at most k = 4 would fit. 1,000,000 gives 6 and 4,000,000 gives 7. 4,194,304 gives exactly 8, which checks that equality is allowed. Then 60,000,000 gives 9, 100,000,000 gives 10 and 1,000,000,000 gives 11. 3.1e9 gives 12, the cap. Zero stays 0.